The cockpit view places every panel window at its raw pixel size and tells the page nothing about where the simulator would show it on screen. Panel loading now works out a screen rectangle for each window, and it also reports problems (unreadable bitmaps, foreign gauges) that the cockpit should surface instead of silently ignoring. The cockpit's layout should carry each window's on-screen placement, as fractions of the screen, so the page can arrange windows the way the simulator does. Load-time warnings should reach the user on stderr.

The Cockpit constructor calls session_->load_panel(read_panel_config(options.panel)) directly, so any problems the loader collects go nowhere. I switch it to load_panel_file(*session_, options.panel, std::cerr). That routine probably reads the configuration, loads it, and writes its findings to the given stream. I still need to check its exact signature and what it reports. I add the iostream include for std::cerr. The ordering stays as it is: the ramp state comes before the panel, and the model and scenario come after. That matters because the start-state gauge reads tank capacities at connect time.

For layout_json, each window is pushed as one brace-initialised object today. I build the entry as a named json instead, so I can add a "screen" object with x, y, w and h only when window.screen.w > 0. A virtual cockpit carries a zero ScreenRect, and so may a window with no placement. In both cases the key is left out rather than sent as a zero-size rectangle, and the page has to fall back on size and position. The existing fields and their values stay unchanged, so current consumers are unaffected. A test should check two things: a normal 2D window's layout includes "screen" with fractions matching its Window::screen, and a window with zero width omits the key entirely.